Textures still take their file name as a plain string. That holds for the "file" attribute of a scene element, for the low-resolution picture looked up under "low/", and for the name stored in a cached texture record. Texture strips, archives and actor side files now carry a resolved file name that remembers who gave it. Textures do not, so their names are not resolved or refused the way the names of neighbouring resources are. Textures should resolve every name they load through the same data-path rules and keep track of where each name came from.

Today `cl_Texture::SetFile` takes a `const char*` and stores it in `m_fileName`. `Init` reads the "file" attribute into a temporary string and passes that along. In `Load`, when low resolution is in force, a path is built by inserting "low/" before the candidate. If `base::FileExists` accepts that bare string, `m_fileName` is overwritten. `base::LoadFile` then opens `m_fileName.c_str()`. `Read` restores `m_fileName` from a cache file and sets `FILE_VALID` whenever the name is non-empty. At no point does the texture know whether the name came from the resource table, from a record, or was derived from another file.

I'll keep `m_fileName` as the readable string, since messages and probably the record writer use it; that needs a look. Alongside it I'll add a `base::FileName m_file` that does the actual opening. `SetFile` takes a `FileName`, and `Init` passes `base::ResourceFileName(element)`, which is what `cl_TextureStrip::Init` does. The low-resolution picture is derived through `base::ReadBeside(m_file, candidate, "low-resolution picture")`, so it inherits its origin from the original name. A record read from cache goes through `base::ReadName` with the cache file's name as the giver. I could instead resolve `m_fileName` lazily inside `Load`, but the string alone no longer says who gave it. The origin has to travel with the name from the point where it enters.

Edge cases follow from this. `Clear` must reset `m_file` as well as the string. The low-resolution swap happens only when the resolved low file exists; otherwise both `m_file` and `m_fileName` stay on the original. The `BINARY_VALID` path through `SetFileData` never touches `m_file`. If `LoadFile` refuses the name, the existing failure branch still clears `m_Status` and returns false. The header needs the new member and signature, and every other caller of `SetFile` that passes a `char*` has to be found and converted.

Tests should cover these cases. A texture initialised from an element loads. A low-resolution sibling is picked when present, and the original is kept when it is absent. A record written and read back still loads its file. After `Clear`, the file name is empty.